The printable development page (Form2) always shows the current date and time, not when the development on screen was made. If you print later, or reopen a kept assessment, the date is wrong. The page should carry the development's own date and time.

Right now Form2::refresh fills Label6 and Label8 from QDateTime::currentDateTime() on every refresh. So the printed date is when the page was last refreshed, not when "SVILUPPA ..." ran. It is also not the date of an assessment reopened from the archive. The main window already stamps the development time in develop(), and it should hold that moment (m_developedAt) so the report can use it. I could have Form2 reach into the main window by name, as it does for other controls. But a date is not a control. So I'd rather pass a callable, std::function<QDateTime()>, to the constructor.

A callable, not a value, because Form2, once created, is kept across developments until it is closed. Each refresh then asks for the current value. The argument defaults to empty. If it is empty, or returns an invalid QDateTime, the page falls back to now, so other callers keep today's behaviour. A test should check that a supplied valid time appears on the page, and that an invalid one shows the current time.